The Explorer panel's tree context menu does not let the user decide whether the panel may dock, as other dockable panels do. It should have an "Allow Docking" entry whose check mark shows whether the Explorer's dock can currently dock. Choosing it should switch docking on or off. When docking is switched off, the panel should float. Without this, an Explorer docked in an awkward place cannot be released from its context menu.

Today On_ExplorerContextMenu only pops up m_menu at the mapped position. ActionAllowDocking is not wired to anything in TFormExplorer. Its check state is never synced with the dock, and triggering it does nothing. I'll make it behave like the other panels. Before the popup, I make the action visible and call the shared UpdateDockActions(this, ActionAllowDocking, nullptr) so the check mark reflects the enclosing dock. I connect triggered to a new On_AllowDockingTriggered slot that forwards to SetDockable(this, checked). Reusing those helpers rather than touching the QDockWidget's allowedAreas directly keeps the Explorer consistent with the rest of the application. It also means the floating behaviour comes from one place. The helpers probably live in the widget-state header, which the form now needs to include.

The test has to run the real path. It hosts the panel in a QDockWidget inside a shown QMainWindow, because the helpers depend on a real dock parent. It finds the panel's QMenu child and emits customContextMenuRequested on TreeExplorer. It goes round three times: docking allowed, then not, then allowed again. Each time it checks that the menu is visible and that the check state matches the expected dockability. It then triggers the action as a click would and checks that allowedAreas equals AllDockWidgetAreas exactly when docking was just turned back on. Whenever docking is turned off, it checks that the dock is floating. The round trip pins down that the check state is read fresh on each popup, not cached.